The project's modified state is currently set by a separate "modified" signal from the project controller. Now that every change goes through the controller and can be undone, the modified flag should follow the controller's history. The configuration dialog test should check that accepting the dialog marks the project modified.

The configuration dialog test currently spies on CControleurProjet::modifie and expects at least one emission when OK applies the playing choices (MelangeEcrans, MoniteursDifferents). The main frame is moving away from that signal. Instead of setting the document dirty on `modifie`, it connects `historiqueChange` to MetAJourHistorique, which drives both the modified flag and Undo/Redo. The test therefore has to watch `historiqueChange`. If it kept the old spy, it would either depend on a signal that may be going away or check something the application no longer relies on.

A signal count alone does not show that the project ends up dirty. So I also assert controleur.EstModifie() after OK. That fixes the outcome, that the dialog's edit landed in the history as a real change, and not only that the history was touched. The other expectations stay as they are, including that the earlier saver path is cleared. Other tests that spy on `modifie` probably need the same update, and that still needs a look.